The file that reads display facts currently fails to build on systems where SDL was built with its X11 video driver but the X11 development headers are absent. It also pulls in SDL_syswm.h everywhere. The build should succeed without X11 headers. In that case, reading display facts should simply yield defaults.

Right now the file includes SDL_syswm.h unconditionally. It gates the X11 includes and the body of ReadDisplayFacts only on SDL_VIDEO_DRIVER_X11. That macro describes how SDL itself was configured, not whether this machine has the Xlib headers. A distro SDL with X11 enabled plus a minimal build environment breaks on X11/Xlib.h. I want the gate to also require PELLAX_HAVE_X11, which the build system defines only after it actually finds X11. I'll apply the same combined condition to the includes and to the function body so the two can't drift apart.

SDL_syswm.h is only needed for SDL_SysWMinfo, SDL_GetWindowWMInfo and SDL_SYSWM_X11 inside that gated body, so it moves under the same guard. When the guard is false, ReadDisplayFacts just returns a default-constructed DisplayFacts. The build scripts still need a look to confirm they define PELLAX_HAVE_X11 and link X11 when it is found. I also need to check that x11_facts.h declares SDL_Window without relying on syswm. A test should pin down that a null window returns default facts in both configurations.